The fast conversion of a stored play date into a comparable yyyymmdd number exists only inside the last-played code. Other loaders that scan many thousands of play rows need the same conversion, and they should share one reader rather than each keeping its own copy.

Today the last-played code keeps a private helper in an anonymous namespace. It turns stored "mm/dd/yy" text into y*10000 + m*100 + d. When the text is exactly 8 bytes, has slashes at positions 2 and 5 and digits everywhere else, it reads the bytes directly and widens the year with ServiceDate::widenYear. Any other text goes through ServiceDate::parse. It returns 0 when QDate rejects the result. latestBySong calls it once per row. Now other date-heavy loads need the same thing, and a second copy could drift away from the first.

ServiceDate already owns the stored format, the year widening and the parser, so the helper belongs there as a public function. It takes QUtf8StringView, which means the header needs that include. The helper can then call widenYear and parse unqualified, and the last-played call becomes ServiceDate::dayNumber. Its behaviour must not change: "3/7/26" still goes through parse, an impossible day such as 02/30 gives 0, and so does empty text. A test should check that the direct path and the parse path agree on dates, that the numbers order the same way compare does, and that non-dates give 0.